When a reminder has e-mail notify entries and the remote service accepts a call but never answers, the on-screen alert waits until every send has used up its time budget. That can hold a reminder back for minutes, and every reminder fired in the same tick waits behind it. The alert should come up after a short wait whatever the sends are doing. If a send then fails, the same window should show the alert again with the error marked. Separately, a reminder that fires late, after the computer slept through its minute, should say when it was due. The text sent to the service should stay the description as written.

Today `FireReminder(index, snapshot)` queues a firing and `advance()` works through its notify entries one send at a time. Only when the last entry has answered does it pop the firing and call `m_alert.showAlert(name, description, sendFailed)`. The alert therefore waits on the sends. One silent address, or two as in my test, keeps the user from seeing a reminder whose time has come, and reminders fired in the same tick queue up behind it. The clock's fire callback also passes only the index and the snapshot. Nothing tells the firing which minute the reminder was really due, so a reminder caught up after a gap looks no different from one that fired on time.

For the first problem I give each firing its own alert deadline (`kAlertWaitMs`) and use one single-shot precise timer aimed at the earliest open deadline. When the timer fires, `showDueAlerts` shows every alert whose wait has run out. When a firing's entries finish first, `advance()` shows its alert then, unless the wait already showed it. The sends stay strictly in order behind the alerts, as before. I am not running them in parallel. A short wait is better than showing the alert the moment the reminder fires, because a service that answers quickly still gets its result into the one alert. The user then sees a single window, not one window followed by a second that adds an error mark.

Once an alert has been shown early, a failed send must still reach the user. On the first failure I show the alert again with the error flag and emit `alertMarked`. The presenter reuses its window, so this updates the open window and does not open a new one. A second failure on the same firing shows nothing more. `reminderFired` moves to the moment the alert appears, and `entriesDone` reports the end of the sends together with whether any failed.

For lateness, the callback gains a due time holding the due minute and the tick that handed it over. `alertMessage(description, due, locale)` puts one line in front of the description when the reminder is late. It reads "Due at h:mm AP" for the same day, "Due yesterday at …" for the day before, and otherwise "Due MMM d<ordinal> at …", using the existing `OrdinalSuffix`. Midnight must read 12:00 AM. An on-time reminder, or one with no due time at all, keeps the description unchanged. An empty description gives just the line, and a description of several lines keeps them. The line goes only into the alert's message. The send still passes `AlarmDescription()` as written, because people on the far end get the reminder when the send goes out and need no lateness note.

Other code has to follow. `fireCallback` and `ReminderClock`'s callback type take the new argument. The clock has to fill in the due minute when it catches up a gap, and the clock tests carry it through. The header needs the new signals, `working()`, the `alertMessage` static and the timer member.

The tests should pin down several things. With a service that answers nothing and a 12000 ms budget, both alerts of one tick appear while the first send is still out, and only one call has reached the server. The late reminder's window reads "Due at 9:30 AM\nBlue one" with no error image. Later, the same window turns marked, and the events come in the exact order alert, alert, marked, done with failure, done without. The log has no further alert after the second failure, and the body of the last request carries "Blue one" alone. A data-driven test covers each form of the late-message text, both directly and through a firing that has no entries, where the alert comes at once.